The type that describes an online tile server (name, URL template, attribution, zoom range, tile size) is called OnlineSourceSpec. The name is misleading. It is not a source, because the tile source is OnlineTileSource. It is not really a spec either, just the plain description of a server. Variables named "spec" in the online tile source, in the built-in source list, in the map panel and in the tests read awkwardly next to the real source objects. The type and the code that uses it should be renamed so it reads as a server description. Behaviour must not change.

Right now OnlineSourceSpec carries Name, UrlTemplate, Attribution, MinZoom, MaxZoom and TilePixels. OnlineTileSource keeps a copy in m_spec and forwards its overrides (Name, Attribution, MinZoom, MaxZoom, TilePixels) to it. Covers checks the zoom bounds against it, and UrlOf fills in the template from it. CacheFolderOf hashes spec.UrlTemplate to pick the cache subfolder. BuiltInSources returns a vector of these, and MakeOnlineSource takes one. In the map panel, the Entry struct holds the description in a member called Spec, and TemplateSpec builds one from a user template.

The fault is only in the naming. "Source" already means a TileSource, so "OnlineSourceSpec" suggests a spec for that object. It is really just data about a server. I'm renaming the type to OnlineServer and calling its variables "online". The member becomes m_online, the Entry field becomes Server, and TemplateSpec becomes ServerOfTemplate. I'm not folding the fields into OnlineTileSource or turning this into a class. The map panel keeps these values in its entries and BuiltInSources returns them without making a source, so a plain aggregate is still right. The field names and their order stay the same, so the brace-initialised lists in BuiltInSources, ServerOfTemplate and the tests still compile unchanged.

The catch is that this has to be complete. The header that declares the type, OnlineTileSource's header and source, the built-ins file, MakeOnlineSource's declaration, MapPanel's Entry and every use of it, and RealMapSources' lambda all need the new name. MapSourceMaker's function types probably name the struct too and need a look. The cache hash still uses the UrlTemplate string, so existing cache folders are still found. I also want to check there is no local `online` that shadows MapPanel's m_online checkbox, and no odd naming in the constructor initialiser list.

The tests only need mechanical edits. The OnlineSource fixture builds an OnlineServer for the local test server. StaleTileDrawnWhenNothingListens builds one before resetting the server. BuiltInSources.ServersWithTheirCredits loops over OnlineServer and checks the https prefix, the {z}/{x}/{y} placeholders, MinZoom < MaxZoom, and the OSM credit. Once these build and pass as before, the rename has changed no behaviour.